The command-line synth that stands in for a real device over JACK can answer requests only with the model from a settings file. There is no way to have it answer with the bytes of a real, previously recorded SysEx dump. When that happens, a capture from real hardware cannot be used to check the editor's request handling against real data. The wanted outcome is that the synth can be pointed at a recorded .syx file. Each incoming request is then answered with the next message from that file, in order. With no settings file present, it should also fall back to the default model.

CliSynth currently takes options like --ini and --port-name, and the existing test shows it answering requests from the model described by a settings file. What's missing is a mode where the replies come from a recorded dump. I want a --replay option that loads a .syx file and splits it into its F0…F7 messages. On each incoming request, the next recorded message goes back, rather than a reply synthesised from the model.

The model still matters, because it decides how many blocks one request expects. When the --ini path doesn't exist, the synth should use the default model, which sends one block per request. So two identical requests should yield the first and then the second recorded message.

Some edge cases need deciding. Messages of different lengths have to split cleanly, and the dump may be shorter than the number of requests, which probably should end replay without crashing. The reply content must not be checksum-adjusted, because the point is to hand back the recorded bytes verbatim.

The test writes two short messages of different lengths into a temp file and starts CliSynth with a nonexistent INI, --replay and a port name. It checks that sendTo becomes "PS Replay In:midi". It then sends the request and waits for one delivery, sends it again and waits for two, and asserts that the collected messages equal exactly {first, second} in that order. Finally, Stop() should return 0, so replay shuts down as cleanly as the model path. The temp directory is named with the pid and removed afterwards, like in the neighbouring test.